When a replayed round of CrashRoundsBench turns up a finding, its log gives the change and what the recovery did, but not the files the recovery found on disk. That makes a finding hard to diagnose. I want an opt-in runner option that lists each file as the recovery finds it in that round's log.

Today the runner parses --rounds, --seed, --first, --round and --quiet. Any other argument either falls into the --benchmark_ branch or reaches the final else. The round logic in the other file logs a "change:" line and then goes straight on to the renders. Nothing records what the world looked like at that moment. The round code already has worldRoots() and snapshot(), so it can enumerate every file and its contents. Listing them per entry, with the file's inode, shows whether a rename or a copy left behind the file the recovery sees.

I pass the request through an environment variable, DUNMOOR_CRASH_SHOW, which the runner sets with ::setenv. I do this instead of threading a flag through the round's constructor. The main benefit is that the round side reads it with getEnvironmentVariable and needs no signature changes. That setenv call is why I include <cstdlib>. The option stays off by default, because the listing is long and meant for a replayed round, not a full run. The usage line and the header comment need to mention it. A test should check that the log lists files only when --show is given.